If the same icon folder is given twice on the command line under different spellings, or a folder is given together with one of its own icons, the tool works on those icons twice. Each of them then gets the normal mask laid over it a second time. Every folder and file should be worked on exactly once, however it is named.

Today planJobs turns each Folder path into its own job. It groups files into a Files job only when the folder string from splitPath matches exactly. So "twice" and "/abs/twice/" become two folder runs, and "twice/b.tga" becomes a third job, even though the folder run already takes b.tga. Comparing strings is not enough because links, "." and "..", and case-insensitive file systems all spell one folder many ways. I want a platform identityOf that gives device:inode on POSIX and "" when the path cannot be read. With it, planJobs skips repeated folders and repeated files, groups files by folder identity, and at the end drops Files jobs whose folder is itself given. When the folder of a given file has no identity I fall back to comparing that folder's path. The Windows side needs its own identityOf, which still needs a look.

The test extends the one-folder case. It gives a relative folder, the same folder as an absolute path with a trailing slash, and one of its icons. It checks that the output equals a single run and that the folder's contents match the run on "inside".